Our tests shrink every wait with one time factor, so the tray registration's wait for the StatusNotifierWatcher shrinks as hard as the agent's own pacing. On a loaded machine a slow watcher reply then shows up as a time-out, and the tests fail for reasons unrelated to the code. Waits on something outside the agent should be shrinkable less than internal pacing. The error text should report the wait that was actually used.

Right now the tray item turns Timing::trayWatcherAnswer into a D-Bus call timeout with Timing::interval, once in registerWithWatcher and once in askForHost. describe() reports a NoReply or Timeout error as "no answer within %1 s" using Timing::scaled. All of these use the single pacing factor. A test that speeds up the agent a lot therefore also gives the watcher a tiny window to answer. The timing layer is gaining a second factor for deadlines, with scaledDeadline and deadlineInterval, and ScopedScale can set pacing and deadlines separately. The watcher is a separate process on the session bus, so both call timeouts move to deadlineInterval. describe() must move to scaledDeadline so the message matches the timeout that was really applied. Otherwise it would print a different number from the one that cut off the call.

Keeping interval here with a special-cased larger constant is the wrong fix, because the problem is the scaling policy, not the base value. The single-argument ScopedScale still sets both factors to the same value. Existing tests behave the same unless they pick a separate deadline factor. deadlineInterval clamps to at least one millisecond, just as interval does, so tiny factors still give a usable timeout. Other outward waits get the same treatment: the watchdog, the HTTP deadline and the instance handover. A test should run with fast pacing but a generous deadline factor and check that a slow watcher reply still registers. It should also check that a real time-out message quotes the deadline-scaled seconds.